Every place that reads a receipt setting spells its key out as a string literal, for example "DisplayCreditButtons" or "DisplayMerchantAccountDropdown" in the main layout. The defaults writer, the form code, the printer, the void dialog and the transaction commands each repeat these spellings on their own. A typo in any one of them fails silently: the lookup just misses and the button or option behaves as though the setting were off. Each receipt setting key should be defined once and used everywhere, so that a misspelling becomes a compile error instead of a quiet change in behaviour.

Right now MainLayout::finishLayout and toggleReturnButtons call settings.flag with QStringLiteral keys. They read "DisplayCreditButtons", "DisplayDebitButtons", "DisplayACHButtons", "DisplayGiftButtons", "DisplayCustomerFieldsAndButtons" and "DisplayMerchantAccountDropdown". The same spellings also appear in the defaults table built for ReceiptHeaderFooter.txt, in Form_Main, in the receipt text builder and elsewhere. Nothing ties these copies together. If one is misspelled, the flag lookup simply finds no entry. The layout then acts as if the option were false, hiding the credit buttons or the customer fields without any warning.

I want one header of named receipt keys, under the settings area with a name like receiptkeys, that all these callers include. The defaults writer should build its table from the same definitions, so the key it writes and the key the layout reads cannot drift apart. I could add a small flag helper per option on SettingsTable, but that would make the table class know about receipt-specific names. It would also not help the last-receipt and email files, which need the same treatment. Plain named key constants keep SettingsTable generic. They also let the receipt text builder's private helpers take a QString key instead of a const char* that they convert with fromLatin1.

Behaviour in this file should not change. The control names such as "Command_CreditSale" and "Label_VantrelCustomerNo" stay literals, because they are widget names and not settings keys. The widths, the heights and the HeightToMoveUp shift stay exactly as they are. The check against SettingsValue(ReturnButtonsHidden) is already symbolic and stays untouched. What matters is that each constant holds exactly the text it replaces. That text is also what lives in users' existing settings files, so any case or spelling change would break the files people already have. The other callers need the same replacement: Form_Main (customer fields and AuthOnly), ReceiptPrinter (DefaultPrinter), Form_Void (VoidPrefix), transaction commands (VoidAfterAuth, AuthOnly) and the receipt text builder.

A test should write a default ReceiptHeaderFooter table and check that each display key reads back with the documented default. Credit is on, and debit, ACH, gift, customer fields and the merchant dropdown are off. It should then run finishLayout against that table and confirm that credit sale is visible, the gift buttons are hidden and the outer height is 5000. A second case with the customer flag set to true should give an outer height of 6285.